Several source files no longer match the layout the project's code formatter produces. Running the formatter over the tree rewrites lines all over the place: long command-table registrations, constructor initialisers, switch cases, include order and wrapped string arguments. Anyone who formats a file before editing it gets a pile of unrelated whitespace churn mixed into their real change, which makes reviews noisy and blame history less useful. The whole tree should be brought into line with the formatter's current output, with no change in behaviour, so that later edits show only what they actually change.

In CreateCommands the code is hand-wrapped. The `frame` helper lambda sits on one long line. The loop over cmReplaceSectionReplace, cmReplaceSectionSkip, cmReplaceSectionAll and cmReplaceSectionAbort breaks its initializer list mid-way. The cmURLDialog, cmImageDialog and cmRetainOpenFiles registrations put a toggle lambda in the middle of the argument list, followed by a checked lambda. The formatter lays these out differently. It splits `frame` over three lines and moves the braced list onto its own continuation line. For a call where a lambda is not the last argument, it breaks right after `add(` and indents all the arguments. That last form looks a little odd, but it is what the tool emits. I take it as it is instead of hand-tuning it or adding suppression comments, because any manual layout would just be undone by the next format run. The other files have the same kind of drift: single-line case labels get split, an include is sorted into order, short functions get collapsed onto one line, and long argument lists get re-wrapped.

I can't adjust the formatter's configuration to match the existing hand layout. Different files disagree with each other, so the only consistent target is the tool's output. That means formatting every affected file together, not just this one, so the tree ends up uniform in one step. Reordering the Qt includes is harmless because they are independent headers. The one spot worth a second look is that ordering, to confirm nothing depends on it.

None of this should change semantics. The same handlers, conditions and checked callbacks are registered for the same commands, in the same order. The way to pin that down is that the project still builds and the existing tests, such as those using TTestFrame's command table, pass unchanged. A format check over the tree should then report no differences.